The soft shadow's hot loops always run as plain scalar code, even on machines with AVX2+FMA. These loops are the normal-tail and ramp evaluation, the dot product, and the per-row corner cuts. Drawing shadows should pick up the same per-CPU acceleration as the other drawing kernels, so that large blurred shadows render faster.

Each CPU path has a `kernels` table. Today `baseline_kernels` and `avx2_fma_kernels` fill in entries like `squares_mirrored`, `mirror_top_left` and `fill_words`, and the library picks one table while it loads. The shadow math has no entry in these tables, so it cannot be routed to an AVX2 version. I am adding three function pointers to the struct. `shadow_tails` computes q = Phi(-z) and g over n values. `shadow_dot` is a dot product kept in eight running sums. `shadow_cut_row` computes one row of a corner's cuts from full node-by-column tables. Each needs a declaration in both the `baseline` and `avx2` namespaces, and each table needs the three designated initializers.

Designated initializers must follow member declaration order, so the new fields go after `fill_words` in both the struct and the tables. The avx2 table is built only under `FS_HAVE_AVX2_FMA_PATH`, which keeps the pattern consistent. The callers in the shadow code probably need to call through the active table, and that still needs a look. Tests should compare the baseline and avx2 outputs for n values that are not a multiple of the vector width, including 0 and 1. Because `shadow_dot` keeps eight running sums, its result can depend on summation order. A test should allow a small tolerance instead of exact equality with a straight sequential sum.